The screen log only ever sets up state and never gets a usable font, even once a display and main window exist. It should create its font when possible and retry if that fails. It should also refuse to report success from initialisation when no display object or main window is present, so callers can tell that nothing was set up.

Today InitScreenLog resets ScreenLogState, sets FontSize to 16, FontHandle to -1 and FontLostFlag to 1, and returns 0 whether or not anything can be drawn. So the log looks initialised in environments with no display. I am splitting it in two. The state reset becomes a separate entry point that also tries to create the font. InitScreenLog first checks GetDirectDrawObject and GetEngineWindowHandle and returns -1 without touching state when either is null. Font creation records the handle. If the handle comes back as -1, it leaves FontLostFlag at 1 so the next call retries. Otherwise it registers FontLostFlag as the delete-flag pointer, so a lost font is rebuilt.

The test runs with no display or window. It should pin down that InitScreenLog returns -1 and leaves InitialisedFlag at 0. It should then check that ResetScreenLog returns 0 and sets InitialisedFlag to 1, and that the existing expectations still hold: FontSize 16, and FontHandle -1 because font creation fails in that environment.